Composing a transform's absolute position and scale through a parent is only exercised with simple setups, so nothing checks that a non-uniform parent scale acts on each axis separately. An axis mix-up could pass unnoticed, and hit areas and placement built on it would be wrong.

fGetAbsoluteTransform folds a child's position and scale through its parent. The neighbouring chain test starts from a parent at (100, 50). Whatever scale it uses, a case where both axes look alike cannot catch code that applies the x factor to y, takes one factor for every axis, or multiplies scales in the wrong order. I want a case where each of those mistakes gives a different number.

So I give the parent distinct factors (2, 3, 1) and the child distinct scales (1.5, 0.5, 1) and position (10, 20, 0). Per-axis folding must then give a position of (120, 110, 0) and a scale of (3, 1.5, 1). Swapping the axes would instead put the position at (130, 90). Every value is exact in binary floating point, so exact equality is fine. I call it with all three flags false and leave z at 1 so only x and y carry meaning. A matching hit-shape test under a (2, 3) parent checks the same rule from the UI side.